EnqTextHoldsNul scans enqueued UTF-16 text for a NUL unit, but the scan is not compiled down to the plain one-compare-per-unit block check its comment promises at -O2. It should vectorize cleanly while still reporting exactly whether any unit is zero.

Today the lambda `look` ORs `text[i] == 0` into a `uint16_t` accumulator, so a NUL sets only bit 0. A vector compare of 16-bit lanes yields all ones or all zeros per lane. Turning that into 0 or 1 costs the compiler an extra mask or shift per block before the OR. That probably explains why the loop over eight-unit blocks is not as tight as intended. If I negate the comparison result in `uint16_t`, a NUL contributes 0xFFFF. That matches the lane mask directly, so the OR can use the compare output as it is. I keep the accumulator at unit width rather than widening it or moving to intrinsics, because the function relies on the compiler's own block handling.

The result is still nonzero exactly when some unit is zero. Only the bit pattern changes. Code that reads `nul` after the loops, probably just `nul != 0`, still needs a look to confirm nothing compares it to 1 or depends on the low bit alone. I also update the comment to say a NUL sets all ones. Tests should cover lengths below eight, exactly eight, and longer, with the NUL at the first unit, the last unit, inside the overlapping final block, and absent. The answers must be the same as before.